FTP sessions can only run over plain, unencrypted FTP. Sites whose servers require or offer explicit FTP over TLS cannot be used, and there is no way to point the program at a private certificate authority file. The session should be able to run in either plain mode or TLS mode. In TLS mode every connection must use TLS, and the server's certificate and host name must be checked, optionally against a user-supplied CA file. Failures should say in Portuguese what went wrong: no TLS offered, untrusted certificate, unreadable CA file, or failed handshake. Connection-type errors should also say which mode was in use.

Today `FtpSession` is built from a host/port, user, password, folder and `NetLimits`. `prepare` sets up the curl handle with progress callbacks and nothing about TLS. `perform` maps a few curl codes to `FtpFailure` kinds and Portuguese causes: file too large, login denied, and a server reply of 400 or more. It then formats "what: cause (detail)". Nothing asks curl for TLS, so a server that insists on AUTH TLS simply cannot be used, and curl's TLS error codes would surface only as generic failures.

I'll pass a security description into the constructor. It carries a plain/TLS flag and an optional CA file path. I keep a copy as a member and store the CA path as a `QByteArray` through `QFile::encodeName`, so the file name reaches curl in the local filesystem encoding and its buffer lives as long as the session. In TLS mode `prepare` sets `CURLOPT_USE_SSL` to `CURLUSESSL_ALL` rather than the "try" level. If TLS is asked for, a server that doesn't offer it must be a failure, not a quiet fallback to plain. I also set `CURLFTPAUTH_TLS`, peer verification on, host verification at 2, and `CURLOPT_CAINFO` only when a file was given, so the system store is the default otherwise.

Many FTPS servers expect the data connection to resume the control connection's TLS session. Reusing sessions across the repeated transfers also avoids full handshakes each time. So in TLS mode I create a curl share handle that shares `CURL_LOCK_DATA_SSL_SESSION` and attach it to the easy handle. If `curl_share_init` returns null, I just go on without sharing instead of failing construction. In the destructor, `quit()` runs before `curl_share_cleanup`, because the share has to outlive its use by the easy handle.

For errors, a helper gives a Portuguese cause per TLS code. `CURLE_USE_SSL_FAILED` becomes a new NoTls kind. `CURLE_PEER_FAILED_VERIFICATION` becomes Untrusted, and its text changes depending on whether a CA file was set; it names the host and, when given, the file with native separators. `CURLE_SSL_CACERT_BADFILE` is classed as Local, since it is a problem on this machine, not the server. `CURLE_SSL_CONNECT_ERROR` gets a readable cause but keeps whatever kind it already had. These branches have to come before the generic reply-code branch so they win. For Connection, Untrusted and NoTls failures, "what" gets the mode appended: "texto simples" or the TLS wording. Whether the line was protected matters when diagnosing a failed connection, but it is noise on a too-large file.

Other work follows from this. The header needs the new constructor signature, the `share_`, `security_` and `caFile_` members, `modeText` and `tlsCause`. The `FtpFailure` enum needs NoTls and Untrusted. Every caller that builds an `FtpSession` has to pass the security settings, probably from configuration with a UI for the mode and CA file. Any code that switches on `FtpFailure` needs a look to handle the two new kinds.

Tests should pin down a few things. Each TLS curl code maps to the intended kind and message, and the CA-file variant of the untrusted message includes the native path. The mode suffix appears for connection-class failures and not for others such as TooLarge. Plain mode sets no TLS options and creates no share handle. A TLS session against a server without TLS fails with NoTls rather than proceeding.